Several test helpers and a resource generator each carry their own copy of the same boilerplate: they create a cairo image surface, run a drawing callback, stream the surface out as PNG bytes, and free everything. The copies drift in small ways, such as the byte container or whether a prefix is used. We want one shared way to turn a drawing into in-memory PNG bytes, with each caller keeping its current output.

In this file, `Png` takes a drawing function and an optional prefix. It creates a 32 x 32 ARGB32 cairo surface and draws on it. Then it moves the prefix into the output vector and uses a lambda passed to `cairo_surface_write_to_png_stream` to append each PNG chunk after it. Other places do the same thing: the cursor `SquarePng` helper, `TwoColourPng` (which writes into a std::string), and the theme generator's templated `Png` with its `Append` callback. I am moving that code into one helper, `PngOfDrawing(w, h, draw)` in platform/desktop/png_memory.h, which returns a byte vector.

Here `Png` keeps its signature, so callers like `IconPng` do not change. It asks the helper for the 32 x 32 PNG and appends those bytes to `prefix`, so the prefix still comes first. I still need to check that `PngOfDrawing` accepts a `std::function` as well as a lambda. I also need to check that the build links the new source into every target that uses it. A test should confirm that the prefixed PNG bytes still decode as the same icon or cursor resources. The existing icon and cursor tests probably cover that.